Dialogs in the Windows toolkit can only react to their controls by binding a raw command id and decoding notification codes by hand. The main window does this for its edit controls and language selectors, checking EN_CHANGE, EN_SETFOCUS and CBN_SELCHANGE itself. A dialog should be able to bind a control object to an item id before the window exists and get named callbacks: a change or focus in an edit, a new selection in a combo box, a click on a button. This matters because the main window will soon recreate its edit controls when word wrap is toggled.

Today the main window's BindCommands loops over both areas and registers a BindCommand handler per item id. That lambda receives the notification code and branches on EN_CHANGE, EN_SETFOCUS or CBN_SELCHANGE. SetUpAreas then fetches the raw HWNDs with Item() and subclasses the edit. Every dialog that wants control events repeats this decoding, and the area code handles bare handles rather than objects that know what they are.

I want control objects (TextEdit, ComboBox, Button) that carry onChange, onFocus, onSelectionChange and onClick callbacks, and a BindControl(id, control) call on Dialog that works before the window is created. The controls get their handle when the dialog comes up and route WM_COMMAND notifications for their id to the matching callback. I prefer this to keeping BindCommand with code checks because word wrap will destroy and recreate the edit controls. A control object that owns the binding can be re-attached while the callbacks stay put, and the main window can then set a->edit.onChange and similar once per area. Helpers such as clipboard handling and selected-text reading probably move onto the control classes as well. Other dialogs should still be checked for hand-decoded codes.

Edge cases. Binding must happen before CreateModeless, so the binding has to be stored and applied when the dialog initialises. When the window is destroyed, each control must drop its handle so that hwnd() returns nullptr and queries like Selected() return -1, not send to a dead handle. CBN_SELCHANGE is sent only for user-driven changes, not for CB_SETCURSEL, so a test has to make the choice through the keyboard.

The test builds a dialog on IDD_MAIN_WINDOW with an edit, a combo and a button bound to IDC_SOURCE_EDIT, IDC_SOURCE_LANGUAGE and IDM_EXIT. It checks that the edit's handle equals Item(IDC_SOURCE_EDIT). SetFocus should fire onFocus at least once, and one WM_CHAR should fire onChange exactly once and leave the text "x". After adding two items, two VK_DOWN keydowns and a pump should leave the selection at index 1, reported through the callback. BM_CLICK should count one click. After WM_CLOSE the edit's handle should be null and Selected() should be -1.